The still detector's low-pass step takes one luma row per call, with an "add" flag so that later rows accumulate into the chunk sums. 4:2:0 rows have two luma rows, so they need two calls. The kernel should take all of a chroma row's luma rows in one call. The benchmark's still low-pass entry still calls it the old per-row way.

Right now LowpassedChunks loops over row.lumaRows. On each pass it calls lowpassedChunks with one "now" row and one "then" row, and passes r > 0 as the add flag so the second row's differences add onto the chunks the first row wrote. The kernel signature is changing. It will now take arrays of row pointers plus a row count, and the add flag goes away. The loop moves inside the kernel.

This benchmark file builds a "still low-pass, row" kernel that calls the old form with now, then and false. It has to follow the new signature. I will wrap now and then into two-element pointer arrays, nowRows and thenRows, and pass a count of 1. The lambda captures by value, so I make them std::array, which gets copied into the closure. The second slot only fills out the array and is never read with a count of 1.

Correctness against the portable kernel, for 1 and 2 rows, is the job of the kernel test and not of this benchmark. The benchmark only needs to compile and time the single-row case as before.